The keeper's log entries for the lingering sockets it resets are not reliable. When many resets come at once, the log's limit on repeated entries from one code and function can push some of them into a count that is only written later, so a reset goes unrecorded when it happens. The "bytes left" figure can be off: it should be exactly what the application has not taken, without the stream's end and without counting bytes still held in a kernel twice. A socket reset at the bound because the far end never answered its close is logged as an application that "took nothing". A socket let go because no keeper could start does not say how many bytes it was owed. Every reset should appear promptly in an entry, with the right cause and an exact byte count.

Today each let-go puts a ready-made string into the keeper's notes. Once the lock is released, writeNotes logs each note on its own through logConnectorError under MSG_LOCAL_WRITE_FAILED and "lingerSocket". Every entry shares that code and function, so the log's limit on repeated entries within a minute applies to them. A burst of resets, such as a descriptor relief or a stop, goes past that limit, and the rest are folded into a "were not written" count that only appears later. The point of these entries is to explain why an application saw ECONNRESET, so losing them defeats their purpose.

I want to keep the notes as data rather than text. Each note would hold its cause, whether the application's reads were visible, the bytes left, and how long the application took nothing. The keeper would then write at most one entry every kEntrySpacingMs, covering every reset since the previous entry and numbering them, as "reset N" for one or "resets A to B" for a run. I could give each cause its own code, or skip the limit for this function, but either choice would flood the log in exactly the bursts where it matters. One spaced, grouped entry stays under the limit and still accounts for every reset. The cost is delay: an entry can now arrive up to the spacing after its reset. So every test that reads the log has to wait for the text it expects instead of reading it once right away.

The bytes-left figure needs to be the bytes the application has not taken. It should not include the stream's end, and it should count once what the application's kernel holds unread. I plan to track that unread amount alongside appRead and to cap guesses at a largest receive buffer. A test can check this directly. It sends a 64 KiB stream into an application with a 4 KiB receive buffer, waits until the keeper has shut the socket for sending (FIN_WAIT1, so the end is queued behind the bytes), lets it go for relief, and expects exactly 65536. The bound test should likewise expect the exact owed size. The process without a keeper must open its channel to the kernel early, as a real start does. Otherwise its entry cannot say what the application took, and I want that entry to give the owed count as well.

The bound case is different. An application may already hold every byte while the far end has not answered our close. Calling that "took nothing" is wrong, so I am adding a separate NoAnswer cause. The undecided-end test gains a "bound" case with a short lingerMs. Its read deadline has to stretch by lingerMs, and it must check that "took nothing" does not appear.

Several tests now count lingering sockets across the whole process instead of per tunnel. That only works if nothing carries over from one test to the next, so the VcTest teardown should let go of everything still lingering. In the process bytes-bound test, per-tunnel presence becomes a check that lingeringHeld is non-zero, with the process count at 2 and then 1. The FIN_WAIT1 check is needed in two places, so I will make it a small helper.

The burst test creates 80 lingering sockets, which is more than the per-minute limit, and lets each go for relief. It then adds up the resets named in the entries, counting single ones and ranges. The total must be exactly 80, and "were not written" must never appear.